The home page integration tests are flaky and depend on machine speed. They step the test clock on a window signal that does not line up with the page's own draws. They depend on junk counts that another suite's clean scan may leave behind. They use fixed 100 ms sleeps before clicking bodies or checking hover growth. On a fast machine the sky can already be paused when junk changes or the pointer moves. The tests should give the same results however fast or slow the machine draws, and however the suites are ordered.

Right now `steady_frames` and `AnIdlePageAsksForNoFrames` add 500 ms to the fake clock on every `QQuickWindow::afterAnimating`. The comments promise frames half a second apart. What the view actually reads is one `now` per draw, and the home view's draws are driven by the frame pacer in `kit/frame_pace.hpp`. Those two signals probably don't match one to one. The window can animate without the home page drawing, or the other way round. When they drift, the entrance takes an unknown number of steps and the idle timing in the pause test goes wrong. I'll connect the clock step to `FramePace::of(window)`'s `frame` signal instead. Then each step is exactly one draw. I'll reword the comments from "frames" to "draws" so they say what is really being counted.

The second cause is state shared between suites. The water card text depends on the junk amount. Another suite's clean scan may leave junk set, so `HomeRoad`'s constructor should call `clear_junk()` before it builds the window. Then every test starts from "no scan yet" no matter what ran before it.

Third, the sky pauses. When the entrance is done and nothing has moved for a while, the page stops asking for frames. After `set_junk(200 GB)` in the water-card test, no new draw may come, so the legend never appears. I'll call `road.window->update()` after setting junk so the next frame picks up the change. The hover test has a similar problem. On a fast machine the sky can reach rest before the pointer moves. So I'll first wait until `views::ui::paused()` is true, then hover. That makes "hover wakes a paused sky and still grows the planet" the case the test always covers. It is the harder case and the one a slow machine would otherwise skip.

Fourth, the fixed sleeps. `home()` only waited for `home-page` to exist, and then the loop slept 100 ms before clicking a body. Bodies are still moving during the entrance, so the click's centre could miss. I'll make `home()` also wait until `view()->progress() >= 1`, with the same 30000 ms limit `steady_frames` uses, and drop the sleeps in the body loop and before Saturn. For hover growth, `EXPECT_NEAR` after a 100 ms wait depends on how many draws happened in that time. I'll poll with `wait_until` until layout entry `3 * 3 + 2` is within 1e-3 of `before * 1.18`. If it never gets there, the failure message prints both values. That needs `<cmath>` for `std::abs`.

I considered just making the sleeps longer. That only moves the flake to slower machines and makes the tests slower on fast ones. Waiting for the actual condition (entrance done, sky paused, size reached) is both faster and reliable.

The tests should pin down these behaviours. Body clicks land once the entrance has settled. A junk change shows on a sky that may be paused. Hover on a paused sky still grows Mars by 1.18 and brightens its label while Jupiter's label stays dim. An idle page still pauses after the stepped clock passes 10 s without a move. The other pieces in this area (the `Page` type moving into the page-view header, `waterMessage`, the disk job) don't touch these timing paths, beyond the view now refreshing its texts when the disk job finishes.